On Windows, moving a file copies all of its data and then deletes the source, even when a plain rename would do. That is slow for large files and rewrites data needlessly. A writable, singly-linked file should move without copying, keeping today's guarantee that no other file is ever deleted in its place.

Today every move goes through the same path. The code opens the source, copies it into a temporary file of this process, flushes it, renames it over the target through its handle and flushes again. The deletion then reopens the source for deletion, compares it with the copy and deletes through that handle. This avoids what CopyFileA and DeleteFileA get wrong, but it writes the whole file even when the source could simply be renamed. I'll let a writable file with one name take a rename through an open handle, with the deletion step only confirming. A hard-linked or read-only file still needs the copy path, because a rename would change what its other names or attributes mean.

For the link count I probably need GetFileInformationByHandleEx, and ReOpenFile to get rename rights on the handle I already hold. Both are Vista-era calls like SetFileInformationByHandle, so the header comment must list them. I'll also move the temporary file into a private directory and have the deletion open the source sharing nothing, so nothing can slip in between the comparison and the delete. Tests should check three things. A single-link file is renamed without its data being rewritten. A hard-linked or read-only file still goes through the copy. If the source is replaced before the deletion, the deletion refuses.